The explain benchmark only builds models whose trees split on at most two raw features. The explainer can now hold deeper interactions as factored effects under the Factored policy, but this tool cannot exercise that path, and it gives no measure of its cost. I want the benchmark to accept an interaction limit as a new trailing argument, with 0 meaning unrestricted. It should report, besides the wall time and table count, how many factored effects and boxes the bank holds and the process's peak resident memory. That makes it possible to time deep models and see their memory footprint.

Today the benchmark draws two features, a and b, for every tree and sends each split to one of them on a coin flip. Every tree therefore has an interaction order of at most two. Under the Factored policy that gives a bank of plain tables and nothing else. The explain driver used to refuse supports above order two with an invalid-config error. Now it sheds them into FactoredEffect objects, working from order 8 down to 3, and it checks the corners of effects and deposits against the cell budget. None of that work runs when I use the benchmark, so I have no timing or memory figure for it.

I'll add a seventh positional argument, `limit`, defaulting to 2 so existing invocations behave the same in shape. For each tree I draw `limit` features into a vector and pick each split's axis uniformly from that vector. When `limit` is 0 the vector is empty and each split draws its axis from all features, which models a run without an interaction limit. A depth-8 tree can then touch up to eight features, which matches the top order the shed handles. Reusing one path for both cases is simpler than keeping the a/b special case. The RNG call sequence changes even at limit=2, because I replace the coin flip with an index draw. The random models at the defaults will therefore differ from before. That is acceptable for a benchmark, but timings are not directly comparable across the change.

The run lambda's print line is the reason the output lacks what I need. The run lambda prints only the seconds and `bank->tables.size()`. I'll add `bank->factored.size()` and the sum of `boxes.size()` over those effects. Box count is the quantity that drives both cost and the budget check, so it is worth showing. I also want memory, since the factored effects and pending deposits are exactly where growth would show. I'll read VmHWM from /proc/self/status and convert kB to MiB. VmHWM is the high-water mark, which is what matters: a transient peak during the shed would be missed by a current-RSS reading. If the file or the line is absent, for example off Linux, the function returns -1 instead of failing. This needs `<fstream>` and `<string>`.

Edge cases follow. Because VmHWM never falls, the figure printed after each run is cumulative across the runs in the process. I'll describe it as the process's peak and not as a per-run value. With `limit` greater than `n_features`, drawing with replacement simply repeats features, which is harmless. With `limit` of 1, every tree is additive. The `bins - 2` threshold range is unchanged.

The header comment needs updating. It should give the new argument and its meaning, mention that verification runs off twice and then on, and list the new counts and peak memory. It should also carry a sample invocation for deep interactions: 500 trees, depth 8, limit 0.

This is a benchmark with no test of its own. The correctness of factored effects is pinned in the driver tests. Those check that factored supports sit at order three or above with non-negative variance, that tables stay at order two or below, and that the support count equals tables plus factored. For the benchmark I'll check by hand that limit=0 at depth 8 reports non-zero factored counts, and that the default run reports zero factored effects.